At startup the client reads its skin bitmaps from an artwork directory on disk, and the caller has to pass that directory's path. If the directory is missing or a file is unreadable, those bitmaps quietly go missing. The program's icons, the tray icons and the cursor are not registered at all, so loading them by id finds nothing. The artwork should travel inside the program itself. Registering resources should need no directory argument. Bitmaps, icons and the cursor should all load by id no matter where the program is started from.

Today RegisterQuillpostResources takes an artworkDir and hands it to RegisterBitmaps. That function walks a fixed list of seventeen bitmap ids in kBitmapIds and builds a path of the form bitmap_<id>.bmp for each. ReadBitmapFile reads each file whole, refusing anything empty, unreadable or over 4 MB, and every file that reads is passed to UserRegisterBitmapResource. A null or empty directory registers no bitmaps but still leaves the dialog templates, menus and string in place. The behaviour hangs on the working environment, and icons and cursors have no path into the user layer at all.

I mean to have the build embed the artwork and expose it through an embedded_resources header. EmbeddedResources() gives records that each carry a kind (Bitmap, Icon or Cursor), an id, a data pointer and a size. A single RegisterArtwork loop switches on the kind and calls UserRegisterBitmapResource, UserRegisterIconResource or UserRegisterCursorResource, then returns how many it registered. I could keep the file reader and only add .ico and .cur paths. That keeps the runtime directory dependency, though, which is exactly the problem. Once the bytes are compiled in, the size cap and the fopen/fseek handling have nothing left to guard, so cstdio, memory and string go too. The id list in kBitmapIds also goes, because the embedded table now decides what exists. The register functions copy the bytes, so it doesn't matter that the embedded data is static.

One edge case is the cast from r.id to WORD. The ids are resource ids and should fit, but the embedding step ought to guarantee that. The switch covers all three kinds. Every record counts as registered. The caller's count therefore equals the size of the embedded table, with no "missing file" outcome any more.

Other places have to change with it. The user layer needs icon and cursor tables next to the bitmap table, plus the two new register calls. UserClearResources must clear those tables too, and probably the cache of shared images, because an LR_SHARED icon could otherwise outlive its data. The header drops the IMAGE_* constants from the message section, presumably because they now belong with LoadImage. The call to RegisterQuillpostResources at program startup, and the test fixture, both need the argument removed. The build needs a step that produces the embedded table. The test that built a partial artwork directory no longer makes sense and should be replaced.

The test should check that the registered count equals 17 bitmaps plus the nine icon ids plus one cursor. Each icon should load through LoadImageA with LR_SHARED and read back through UserGetIconImage. The tray icons should come back at 16 by 16. The main frame icon should come back at 32, the size nearest the system size, and should yield its 16-pixel image when 16 by 16 is asked for. The middle pixel of each icon should be opaque, which shows the image was decoded rather than left blank. The existing bitmap-size test stays, minus its count assertion.